The code that writes the log excerpt and the statistics CSV repeats the same "write the buffered block, check it was fully written, clear the buffer" logic in several places. Make both exporters share one way of flushing a block, so a future fix lands in one place and the exporters cannot drift apart.

In writeLogExcerpt, rows are appended to a text buffer. Once its size reaches blockBytes, the code calls file.write with the buffer's data and size. If the byte count returned differs from the buffer size, it returns file.errorString(); otherwise it clears the buffer. After the loop the remaining text gets a final write with the same check, and then commitSaveFile runs. writeStatisticsCsv repeats this pattern nearly word for word. Each site carries its own static_cast<qint64> comparison, which is easy to get subtly wrong in one copy.

I'll move this into a shared helper, writeBlock(file, text), that returns false on a short write. The loop condition becomes "size reached and the write failed", so the function still returns errorString right after the failed write. The helper has to clear the buffer after a successful write, or the next block would rewrite old rows. The trailing flush may pass an empty buffer; that only needs to succeed without writing anything. It probably belongs in a shared header both files include, and that needs a look. A test should check that the exported output is byte-identical when its size is both above and below blockBytes, and that a write failure still surfaces the file's error string.